When unlocking goes through a keychain provider's own dialog, such as KeePassXC's unlock prompt, the app just looks busy. It gives no sign that it is waiting on a person, and there is no way to back out. The lock screen should say when it is waiting on that dialog and let the user cancel the wait, which should end the unlock as dismissed.

Today AppModel takes its dependencies (clock, clipboard, scan, the pools) but knows nothing about the keychain under the service. The gate is rendered only from isUnlocking, so a provider dialog that waits as long as the person takes shows as ordinary busy work. The Keychain interface is getting a way to watch dialog waits and to dismiss them, with default no-ops, so I hand AppModel the keychain as an optional shared_ptr. Keychains without such dialogs then just pass none. The watcher is called on the thread that waits, not the GUI thread. So I queue the update onto QCoreApplication::instance() and guard it with a QPointer, and the model's state is written only on the GUI thread and only while the model is still alive. I also skip the emit when the value has not changed.

There is a window between the model's destruction and queued calls already posted. The QPointer covers that. I still clear the watcher in the destructor so the keychain stops holding a callback into a dead model. dismissKeychainDialog asserts the GUI thread and forwards to dismissDialogs, which may be called from any thread. MainWindow connects the gate's cancel request to it, re-renders on waitingForKeychainDialogChanged, and passes the flag into the gate's render. A test should check that true then false from a worker thread reach isWaitingForKeychainDialog with one signal each, and that dismissing ends the wait as dismissed.